In the channel memory list, only one row can be selected at a time, so moving, cutting or sorting a block of channels has to be done one channel at a time. Users want the usual list gestures to work on a run of rows: Shift+click, Shift+arrows, Shift+Page Up/Down and Ctrl+A to select, and Ctrl+X to cut. The list should then act on that run of rows.

Today the Dialog interface can say only which single row of a list box is selected (ListSelection) and can select only one row (ListSelect). The command keys it knows are copy and paste. A channel list that works on ranges has no way to read or set a span of rows, and it has no cut key. So I am adding a row-range value type with first/last set to -1 meaning "none". I also add two virtuals: one reads the selected range, and one selects rows first..last with the keys' row on first. The defaults fall back to the single-row calls, so existing hosts and dialogs keep working unchanged. A list of one selected row reports that row as both ends. A range the list does not fully have selects nothing. I am also adding a cut entry to CommandKey.

The Qt host and the fake dialog both need overrides, because the fake has to model extending from an anchor and select-all. A test should pin down several things. Shift+Down extends from the anchor, Shift+Page Down extends further, and a plain arrow collapses the range to one row again. Shift+click extends from a row the program selected. Ctrl+A covers every row. A program-set range moves the keys' row to its first row without being reported as the user's change. An out-of-range request gives an empty range.